The move-songs panel of the Watch Folder organiser needs real button pictures. Today imgTimerPics holds only three placeholder faces: Start, pressed Start and a "Moving" stop. The panel has buttons to move one song or all songs right and left, plus Start, Stop and Close, and each needs a resting and a pressed picture at the numbers the panel asks for. Without these, the buttons show wrong or missing art. Stop should never look pressed.

At present TimerPics fills imgTimerPics with the beat lights (18 to 22) and then only pictures 59, 60 and 62. These are a small 80 by 30 Play-symbol Start and its pressed form, and a Stop-symbol face captioned "Moving". The new move panel reads pictures 51 to 64. Its arrow buttons use the pairs 51/52, 53/54, 57/58 and 55/56, Start uses 59/60 and Close uses 63/64. Stop swaps in 61/62. Pictures 51 to 58, 61, 63 and 64 are probably missing, so those buttons would fetch nothing.

For the arrows I loop over four pairs. Each pair is a number and a glyph: ArrowRight, FastForward, ArrowLeft and Rewind. The loop pushes a resting 50 by 45 face and a pressed one at number+1, so the odd/even pairing cannot drift. Start and Stop are 134 by 49 text faces and Close is 84 by 49, all with Symbol::None. I draw 62 the same as 61, unpressed, so a running move's Stop never seems to sink. This is simpler than special-casing Stop in the panel's MouseDown. A test should check that every number from 51 to 64 exists in imgTimerPics and that each pressed/resting pair matches what the panel expects. The sizes should be compared against the button rectangles set in the panel's Button calls, which still needs a look.